When a game is saved and later loaded, the computer opponents do not carry on as they would have. They seem to forget what they had seen and planned, so a loaded game drifts away from the same game played straight through. A save and load in the middle of a run should give the same result as the uninterrupted run.

The existing save tests cover bad saves and uses. I want a case where the game itself is checked across a save. The likely cause is that the save file holds the units and the world but not the commanders' private state: what each one has observed and what it has planned. After a load, each commander starts from nothing and gives different orders, so the simulation diverges. The fix probably belongs in the save and load code, which needs to write and restore that state. It is better than trying to rebuild the commanders' state from the world, because memories of earlier sightings can't be recovered from the present world alone.

The test should pin this down end to end. It runs level3 with seed 4 for 6000 steps. Then it runs 3000 steps and saves at 3000, loads that save, and runs the remaining 3000 steps. The "digest" of both runs must match. Level3 is probably one where the computer opponents matter. The scratch folder is removed afterwards.